The sender and the receiver each carry their own identical copy of the outgoing-packet queue. Each copy has the same pop logic, and the C wrappers repeat the same hand-out code too. I want one shared implementation, so the "valid until the next pop" rule lives in a single place and the two sides cannot drift apart.

Right now Receiver keeps a std::deque<OutPacket> out_ plus an OutPacket current_. Its pop() moves the front element into current_, drops it from the deque and returns &current_, or nullptr when nothing is waiting. Sender has the same two members and a pop() that matches it line for line. The C entry points zvfec_stream_sender_pop and zvfec_stream_receiver_pop also repeat the same null checks before calling hand_out. I'll pull the deque and the current slot into a small OutQueue next to OutPacket, with push() and pop(). Both classes then hold an OutQueue, and their pop() becomes a one-line inline forward. The C side shares a template, since both objects expose impl.pop().

In this file the only edits are that try_decode calls out_.push instead of push_back, and the out-of-line pop() goes away. The part worth pinning down in a test is lifetime. The pointer returned by pop must still point at intact data after further pushes, for example a recovery that happens before the next pop. It is fine for the next pop to overwrite it. A test should also check that packets come out in FIFO order, and that an empty queue and a null out pointer both give 0 through the C API.